When a bound text box receives text its field refuses, it immediately snaps back to the field's value. That fights partial input such as "-" typed on the way to "-5". The box should keep the refused text while the user types, leave the field unchanged, and show the field's value again once the box loses focus.

Today the Binder's Advise handler reacts to PropertyChanged or Change by passing the control's text to set_. When set_ throws ComError, it calls Show at once, so the box overwrites what the user just typed. A user typing "-5" never gets past "-", because the refusal rewrites the box before the next keystroke. The field must still reject bad text. What has to change is when the box is corrected.

So when a value is refused, I mark the Binding as refused and do not call Show. When LostFocus arrives, the handler checks that mark and calls Show only if the box holds refused text. Show and a successful set_ both clear the mark, so a good value typed later is not overwritten on blur. The test for the binding should pin down three things: after typing "many", acres still reads "many"; HasChanges stays false; after LostFocus, the box shows "1200.5" again.